When the kd-tree pool runs out of references while a scene loads, the error only says the pool ran out and the scene is too large. It does not say which file or which object's tree was being built. The failure should name the file and the object in a single line. It should also be testable without loading an enormous scene.

Today KdPool::reach throws a plain FatalError as soon as an index reaches referenceLimit. That is a fixed 2^29, so the message carries no context, and no test can make it fire without a huge scene. My plan is to have the pool throw a subclass of FatalError, KdPoolExhausted, so that existing catches of FatalError still work. The catch sites around tree->build can then add context. In the stage loader that context is the path plus ", object " plus the display name of the companion. The skeleton builder and the top-level loadScene build trees too and need the same wrapping, each naming its own file and what it was building. I also give KdPool an optional limit, clamped to referenceLimit, which lets a test run out cheaply.

Another way would be to pass the file name into the pool. But the pool has no business knowing about files, and catching at the build call keeps it generic. The test builds a KdPool with capacity 64 and limit 512, then loads the stage from "meshes/". It checks that the message starts with "meshes/scene.obj, object ", contains the pool's wording with 512, and has no newline. Loading must also fail rather than succeed.